The workflow driver opens message boxes and the power-off countdown from inside its pump. This happens at the end of adding files ("Error opening files"), at the end of a batch (results, power-off), and on unexpected errors. A modal dialog nested inside the pump re-enters the event loop while the driver is mid-round. The driver should only announce that it has news. The window should show it afterwards, once, from its normal event loop. The window mode also deserves a proper type instead of a bare int.

Today the view interface has BatchStarted and BatchEnded, and the comment says the batch ended "after its results were shown". So the results dialogs run inside the driver's round, and with them the power-off countdown and the open-errors list. I want the driver to keep its news and expose a ShowNews that shows everything pending exactly once. In order, that is the power-off countdown, then the failure or open-error messages. The driver tells the view through a new virtual hook that news is waiting. The default implementation is empty, so a view that drives the driver with RunUntilIdle needs nothing. The Qt window posts a queued call that runs ShowNews unless the window has ended, so dialogs open from the event loop like any command's would. A direct call from the hook would just nest the dialog back inside the pump, so the queued call is the point.

While touching this interface I am turning the window mode ints into an enum class window_mode, keeping the window_mode_adding/converting/idle names as constants so callers barely change. SetWindowMode, the form's mode_ and WindowMode(), its trace (which needs a cast), and the fake view's modes vector all follow. A test should pump until idle and check that no message or balloon appears during the pump and that the news counter rises. It should then check that ShowNews shows the open errors once and a second call shows nothing. After a batch with shutdown ticked and power-off failing, it should check the ordering: countdown, could-not-turn-off, then the conversion errors and the balloon.